Today, when revocation checking is on and a signature's KeyInfo carries an X509CRL, resolving the verification key writes that list into the "CA" store straight away. That happens even if the signature or another signature in the same call then fails to verify. A carried list should still refuse a signer when its issuer did not sign it. But nothing should reach "CA" unless the whole verify call succeeds, the signer was found not revoked, and the list is a newer one from the signer's own issuer.

At present resolveVerificationKey calls storeKeyInfoCrl whenever checkRevocation is set. That function adds the subtree's first X509CRL to "CA" after its signature checks, and returns false when the list cannot be stored. So the act of resolving a key has a lasting side effect. A list taken from a signature that later proves invalid still lands in the store. So does a list issued by someone unrelated to the signer, or one from a call that ends with an error. I want resolution to keep only the refusal. It should check, without writing, that an issuer in "CA" or "ROOT" verifies the carried list, through a new check beside addCrlToCaStore. It should return none when that check fails.

Storing moves to the verify operation. Each signature that verifies with status '1' in place 3 keeps its carried DER together with its signer. Once result_.error is still 1 after every signature, those pairs are stored. storeCarriedCrl only accepts a list whose issuer name matches the signer's issuer. Because a current list of that issuer already answered, the carried list can only replace it with a newer one, never stand in for a fetch that is due. HMAC signatures carry no signer and are skipped. The header comment needs rewording, and the key-info test should now expect "CA" to stay empty after resolving, both when the list verifies and when it does not.